When reading the input fails partway through a test case, the explanation output can already contain part of that case's text. The buffer writes to the stream every 1 MiB with no regard for where test cases begin or end. The output should contain only whole test cases, so that a read error never leaves a half-explained case behind. Memory use must stay bounded even when a single case is huge.

Right now `out_buffer` appends to `text_`, and once a stream is set and the text reaches 1 MiB, `operator<<` calls `flush()`, which writes everything buffered. That includes the unfinished case. When no stream is given, it keeps everything. After a read error, `explain_input` has no way to take back text that has already been written. So the buffer needs to know where the last complete case ends. I'll keep a `done_` offset that the caller sets after each case, write only up to that offset once it passes 1 MiB, and let the caller truncate back to it when reading fails. I still need a ceiling, because a single enormous case would otherwise be held in memory without limit. Past a fixed cap I write the whole buffer, and accept that such a case can appear partially. The comment on the drop will say so.

The write helper has to shift `done_` down by the number of bytes written, clamping at zero, since it can write past `done_`. It does nothing without a stream, so tests still see the full text, and truncation works there too. `flush()` can reuse the same helper. On the caller side, `explain_input` marks the case done only when no read error is pending, records the error, and drops the open case. `explain_case` returns early on an error so that numbers cut short aren't checked or counted. Tests should cover three things: output after a mid-case read error ends at the last complete case, a case larger than the cap still streams out, and a run without a stream keeps all the text.